The programs' window text is handled as CP949, and the application name is in the system's ANSI code page. A program folder or file name with characters outside those code pages therefore gets garbled or lost in message boxes, captions and file paths. Program text should be UTF-8 throughout, so that any name works. CP949 should stay only where the data itself is CP949.

Right now AfxGetAppName converts the wide name with WideCharToMultiByte using CP_ACP into a fixed MAX_PATH char buffer. AfxMessageBox decodes its text with WideFromCp949. AfxGetInstanceHandle calls GetModuleHandleA. The header and its callers are being moved to UTF-8 as the programs' text encoding: the window wrappers, the updater's paths and the process list. This file has to follow. If the app name stays in the ANSI code page, callers now doing WideFromUtf8(app_name) would misread it. The updater's agent string and the caption it passes would be wrong for any non-ASCII name. So AfxGetAppName becomes a function-local static std::string built once from AfxGetAppNameW through Utf8FromWide. That drops the fixed buffer and its truncation limit. AfxMessageBox decodes with WideFromUtf8, and GetModuleHandleW keeps the file all-wide.

CP949 message strings elsewhere that reach AfxMessageBox probably need to become UTF-8 literals too; that still needs a look. A test should check that a non-ASCII program name survives the round trip through AfxGetAppName, and that a UTF-8 Korean message shows up intact.